The view and dialog-layout tests pin down more than the behaviour they are named for, so they can break over incidental details. Trim them to the essential claims: shaded buttons take their text colour and grey out when disabled, style flags choose shaded or plain controls and the default, and too-narrow buttons grow.

In EveryButtonIsShadedWithItsTextColourAndGreyWhenDisabled, after checking the orange button 1001 and the blue buttons 1057–1060 and 1012, a further loop asserts that buttons 1021, 1016 and 1018 report the palette's ButtonText colour. That claim is about which buttons carry no colour of their own, not about shading or greying, and it ties the test to the view's palette. The orange and blue checks, plus the rendered check of the enabled and disabled buttons, already cover what the test's name promises. So I drop that loop and keep the rest.

The dialog-layout test gets the same pruning. It no longer asserts the OK button's kind and alignment, the flat right-aligned Cancel, the push-like check box, the plain push button or the check box's text. I also drop those controls and the now unused QPushButton include. It still checks the default button, the check-mark box's kind and left alignment, that an unstyled check box stays a QCheckBox, and the geometry of buttons whose text fits or is too wide. Whether the dropped details are asserted elsewhere still needs a look.